The revoke-save call in TFrmCashBillList::N1Click still builds its query with the all-in-one SqlQuery constructor that takes a connection, SQL text and a list of name/value pairs. That constructor style is being retired so every query is built one way. This call must move over without changing behaviour.

Today N1Click constructs an SqlQuery on DM->FDGov with the CALL SP_JH_CashBillRevokeSave text and an initializer list binding ShopNo, MgKey, OldMgKey, State and DocType, then calls exec inside a try that catches SqlError and restores the busy cursor. Other call sites are moving away from this form: the cash bill key reservation and pending-drop helpers, the sale-manager cashFlag lookup, and the car-in queries. In the new form the query is created from a pointer to the connection, the SQL is set afterwards, and each parameter is bound by name. Leaving this site on the old form would keep a second construction path alive for no reason, and it would probably stop compiling once the overload is removed.

The conversion has to bind all five placeholders with the same values: gShopNo, newKey.mgKey, key, state and cell(cDocType). The construction and binding have to stay inside the try, so an SqlError still reaches the busy.restore handler. A test should confirm that the procedure is called with identical parameters and that a failure is still handled the same way.